Each field layout in this grid setup spells out in full the same run of seventeen trailing fields: the counters JesiCount through WbuCount, then DemoNo, CheckStartDay, CheckSendYN, Color, ExpAmt, the Old* amounts and days, EnginType, CarKind and RegiPayYN. The default layout, layout 12 and layout 13 each repeat that run. Because the hidden columns 44 to 60 depend on these fields coming last and in a fixed order, a change made to one copy and missed in another would misalign data without any warning. The run should be declared once. Every layout should keep fetching exactly the same fields, in the same order, as it does now.

Right now kDefaultFields, kFields12 and kFields13 are three separate QStringList constants. Each one lists the columns its layout displays and then ends with the same seventeen names: JesiCount, MiyiCount, MedoCount, RtnCount, WbuCount, DemoNo, CheckStartDay, CheckSendYN, Color, ExpAmt, OldSaleAmt, OldShowDay, OldSaleDay, OldShowAmt, EnginType, CarKind, RegiPayYN. kHiddenTitles follows right after these lists, and its comment says the hidden columns 44 to 60 keep their titles in every layout. So these trailing fields line up with fixed hidden slots. The file does not check that the tails match each other, so any future edit has to be repeated by hand in all three places.

My plan is to pull the tail out into a single constant, kHiddenFields, in the same order. A small helper, withHidden(QStringList shown), returns shown + kHiddenFields. Each layout then lists only the columns it displays and passes them through that helper. I prefer appending with a function to appending with a literal `+ kHiddenFields` at every site. The helper's name tells the reader why the tail exists, and it leaves one place to change if the rule for building a layout ever changes. A macro or a generated list would be too heavy for something this small.

The main risk is static initialisation order. kDefaultFields and the other layouts are now built by calling a function that reads kHiddenFields. All of them are namespace-scope constants, and within one translation unit they are initialised in declaration order. kHiddenFields therefore has to be declared before the first use of withHidden, and it is. I also need to confirm that this file is the only place that refers to these lists during static initialisation. Otherwise the cross-unit ordering problem comes back; I expect it does not apply here, but I'll check.

Order and count must match exactly. Each old tail holds seventeen names in one order. I compare kHiddenFields against each copy before deleting it, because a single swapped pair, such as OldSaleAmt and OldShowDay, would send values into the wrong hidden columns without any error. While I'm in kFields13, I'll reflow it from one name per line into a five-wide grid like kFields12. The visible part has to stay in exactly the same order; only the layout of the source changes.

Nothing outside this file should need to change, since the three constants keep their names, their type and their contents. The query builders and master query helpers are being deduplicated in the same way in other files. That work is separate, and it does not touch these lists.

A test should check that each layout list is identical, element by element, to its current contents. It should also assert that the last seventeen entries of every layout equal kHiddenFields. With those checks in place, a later edit that adds a visible column cannot quietly move the hidden block out of line with kHiddenTitles.